Two of the KaTeX peer-comparison harnesses each define an identical private helper that escapes TeX source into a JSON string literal. The duplication risks the copies drifting apart. Both harnesses should encode formulas through one shared escaping routine, and their output should stay unchanged.

Right now this file has its own `json_string`, used by `peer_rate` to build the `{"tex":...,"display":1}` array for `katex_parse_rate.js`. Another harness has a byte-for-byte copy that its `same_formulas_json` calls. The helper wraps the text in quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u00XX` escape via snprintf. Everything else passes through untouched, so UTF-8 multibyte sequences go through raw. The problem is that the helper exists twice. I could keep one copy and have the other call into that harness, but a shared helper, `qv_json_string`, in the common test support is cleaner.

Both call sites switch to that shared function, and both local definitions go. The shared version has to keep the same semantics: control-character escaping, quote and backslash escaping, and pass-through of bytes at 0x20 and above. If it did not, the JSON sent to the peers would change. The shared header probably needs including in both files, and that still needs a look. A small test of the shared function should pin down quotes, backslashes, a newline as `\u000a`, and unchanged non-ASCII bytes.